The RunLoopSource interface, which the HTTP session implements so the main loop can drive it, is declared inside the run loop's header. Any code that only wants to implement or hold a source has to pull in the whole run loop declaration. The interface should be reachable from its own header, with unchanged behaviour.

The run loop header declares the abstract RunLoopSource. It has isActive, perform and waitForActivity(bound). The header then declares the run loop class that drives those sources, posts tasks, fires timers and runs batch observers. A source implementer such as the HTTP session only needs the three-method contract. Today it gets the loop's maps, vectors and functional machinery as well, and it is tied to the loop's header. I'm moving the interface, with its comments kept word for word, into platform/foundation/RunLoopSource.h. The run loop header includes that file, so every existing user of either type still compiles without edits. This matches how CGColor and VKEntryViewStyle are being split into their own headers. I'm not using a forward declaration, because implementers need the full definition.

Next I need to check which source implementations include the run loop header only for RunLoopSource, and switch them to the new header. The new file needs its own pragma once and the chrono include, because waitForActivity takes std::chrono::milliseconds. The run loop header probably still uses chrono for its timers, so I'll keep that include there. There is no behaviour to test. A build where a source implementation includes only the new header shows the split is self-contained.